The converter's interface still names its "this row begins a new folder" argument `dchange`, and the options it reads use terse, cryptic names. New readers cannot tell what these mean without tracing callers. The names should say what they do, so the rename flow and its tests read plainly.

Right now `convert`, `folderSuggestion` and `numberInSeries` all take a bool called `dchange`. Callers such as the previewer and the test pipelines set it to true when a row's path differs from the previous row's path. Inside the converter it does two things: it advances `m_suggestionRow`, and, when the per-folder restart option is on, it resets the serial counter. The name tells you none of that, so I am renaming it `startsFolder` in the header and in the definitions. Nothing changes in behaviour. The reset row (`r`) still zeroes the suggestion row, and a missing serial number still leaves the name alone and sets the remark.

This rename goes along with clearer names on the options side: `restartSerialPerFolder`, `serialNaming` and `extensionCase`. On the counter, `restart()` and `next()` take over from the opaque `AutoSerial("z", …)` calls. I also have to update the benchmark's previewer and the pipeline and job test helpers that use the old parameter and option names, and probably any other caller of these, which I still need to check for. The existing tests should keep passing once their old names are updated. They are what pin down that the suggestion row only advances and the serial only restarts when a row starts a new folder.